The Keep bridge sends its four notifications as session-bus signals, but the signal names are a second, hand-kept vocabulary: every signal goes out on a single interface, with CamelCase members such as KeepState and FinderBadges. These only mirror the notification names, so the two lists can drift apart, and a listener has to learn both. I want each signal to read back as its notification name: interface plus member should equal the name, so the state signal arrives as member "state" and the badges signal as "badges". The app (QtDBus) and the plug-in (GDBus) should share this rule.

Today the header declares a fixed object path, one interface, "com.corvane.drive.Keep", and four member constants, each commented with the KeepBridge name it stands for. A `member` function maps a notification name to its member, or to none for any other name. KeepNotifications::post uses it: it returns early when the lookup fails or the bus is not connected, and otherwise builds the signal from the path, the single interface and the looked-up member. The table is the problem. It restates KeepBridge::stateName and the other names in a different form, and nothing ties the two together.

I'd rather derive the signal from the name itself. I cut it at the last dot: the part before becomes the interface and the part after becomes the member. That makes the state, request and hello signals com.corvane.drive.keep with members state, request and hello, and the badges signal com.corvane.drive.finder with member badges. Making the split constexpr lets both the QtDBus app and the GDBus plug-in compute the same four signals at compile time. I also want the plug-in to have the "(s)" payload signature spelled out once.

The edge case is a name with no dot. There rfind returns npos, and both halves would come out as the whole name, so the split requires a dot and post has to check for one before sending. That check also widens the old behaviour: any dotted name will now be sent, not just the four.

The lookup function's definition, probably in a source file, has to go. Any plug-in code that subscribes by the old interface or members needs a look, because the signals now span two interfaces. The live-hooks test should connect on the object path with an empty interface, so it catches both, and expect members "state" and "badges", with the JSON still decoding after the member.